When opening the tables fails at startup, the error message appears while the busy (wait) cursor is still showing, so the user sees an hourglass over a dialog that is waiting for them. The cursor should return to normal before any error box appears.

Today `activateWhenPainted` repaints and then passes `run` a lambda that activates every table in `Tdata` and calls `CalculEntretienControle`. It calls `QApplication::restoreOverrideCursor()` only after `run` returns. If activation throws, `run` probably catches the exception and shows an error box itself, and that box comes up while the override cursor is still set. The cursor is reset only once the user has dismissed it.

I don't want to change `run`, since it is probably shared with other callers. So the reset has to happen as the lambda exits, on a normal return or through an exception. I'll put a small local object with a destructor inside the lambda to call the reset. A try/catch that rethrows would also work, but the destructor covers every exit path without a second copy of the reset. The catch is that the override cursor must be restored exactly once, or Qt's cursor stack gets out of balance. A `busy` flag captured by reference makes the reset idempotent. I still call `idle()` after `run`, in case `run` returns without ever calling the lambda. A test, probably done by hand, should force a table to fail to open and check two things: the error box shows a normal cursor, and `QApplication::overrideCursor()` is null afterwards, on both the failing and the succeeding path.